When a shell window such as the tools palette is hidden, the position saved at exit can be wrong. Some window managers move a window when they take its frame away, and the window is also shown again at that wrong spot. A hidden window should be saved, and shown again, where it stood when it was hidden, so users keep their layout.

Today main_loop_save_window_positions starts from shell.positions and overwrites the entry of each recorded window with that window's current frameGeometry().topLeft(). It does this even for hidden windows, whose geometry some window managers have already moved. ShowShellWindow simply shows a hidden window wherever Qt thinks it is. I want one notion of where a window stands. While it is shown, that is its frame's corner. While it is hidden, it is the corner it had on hiding, or its placed position if it never was hidden. The header exposes that as shell_window_position, and the saver just loops over it. I record the hide-time corner by event-filtering QEvent::Hide into shell.positions, rather than trusting the geometry later. The comment on positions has to say that its entries now follow a window when it is hidden.

Showing a hidden window has to move its frame back to that entry first. A window nobody has sized yet gets sized by Qt on first show, and it would then take the position as its client area's, so I call adjustSize before move. ShowMapWindows needs a rule too: only the last window asks for activation, because an earlier window's late mapping could steal the keyboard. Two tests pin this down. One moves tools, hides it, lets a fake window manager move it, saves, and checks both the saved corner and where the tools window is reshown. The other checks that a layout-sized window appears with its frame at the saved position.